A write on a serial line fails with a write timeout once the line stops making progress for a while, and a shrinking driver output queue is meant to count as progress even when the descriptor reports no room to write. That behaviour cannot be tested today. A pseudo-terminal always reports an empty output queue, so a test cannot act like a slow UART. Tests need a way to supply the queue depth, and a test should confirm that a queue that keeps draining holds the timeout off.

Today waitForRoom records the output queue depth in lastOutputQueued_ with a direct TIOCOUTQ ioctl on fd_. checkDrain makes the same ioctl and moves lastProgress_ forward only when the new depth is below the last one. It then fails the write once now minus lastProgress_ reaches writeStallTimeoutMs. The SerialPortOnPty tests run on a pseudo-terminal, and TIOCOUTQ there always says 0. So the branch that treats a draining queue as progress never runs under test. Nothing yet checks that the stall is timed from when the queue stops shrinking rather than from the last moment there was room.

The port already reaches the modem lines through its ModemLineControl seam, and tests already inject fakes through it. I will add an outputQueued(fd, bytes) query there. It returns 0 or an errno, like get, set and clear. It is virtual but not pure, and its default does the ioctl, so IoctlModemLineControl and the existing fakes build unchanged. SerialPort then calls modemLines_->outputQueued in both places. In checkDrain I will set queued to -1 whenever the query fails, so a failure never counts as progress and the next comparison is skipped because lastOutputQueued_ is negative.

The test fake, DrainingUart, starts at 4096 queued bytes and drops by one on every query until a deadline, then holds steady. It leaves the lines alone. The test opens the port with a 2500ms drain window and writes 32 KiB with nothing reading the pty, so the descriptor probably stays full. It expects writeTimeout within 10s, at no less than 4300ms and under 5500ms. That pins the timeout to about two seconds after draining ends, not two seconds after the write began.